The transfer capability dialog (F7) always opens with the first bus as source and the second as destination. On the IEEE 14 sample the first bus in the lists' order, "Bus 1", is the slack, so pressing OK at once is refused. The dialog should open on a source and destination that its own OK accepts. When no such pair exists, it should leave a choice that lets OK explain why.

Right now OnInitDialog sets the source to index 0 and the destination to index 1, or to 0 when only one item exists. It never checks slackKeys_, which ListBuses fills at the same time it lists the names. OK refuses the slack as either end, so whenever the slack sorts first the default pair is invalid. I'll replace those two lines with a helper that runs after ListBuses, once slackKeys_ is ready. The source becomes the first item whose key is not a slack. The destination becomes the next such item after it. Both combos are filled in the same order, so I can scan source_'s items and use the same indices for destination_.

The fallbacks need care. If there is no non-slack bus, the source stays at 0. If no accepted bus follows the source, the destination is 0 when there is a single item, otherwise 1 when the source is 0, else 0. This keeps the two apart where possible and lets OK name the slack.

Tests should cover these cases:
- the slack first and last
- no slack at all
- one bus besides the slack
- the slack alone

The existing test expecting indices 0 and 1 now expects 1 and 2. The sample should open on "Bus 10" and "Bus 11", and OK should accept it with no message.